The product-record tests are split into many small cases that each set up the same agent to check one more fact. "Records are independent snapshots" and "no product code, no record" repeat setup that neighbouring tests already do. The suite should be tighter, with fewer cases and no lost coverage. Snapshot independence belongs with the test about records writing into the agent's current product. The empty-code case belongs with the new-product test. The same tidy-up is under way in the other agent test files, so this file should match.

There are three separate tests now. ARecordWritesIntoTheAgentsCurrentProduct shows that Persist writes into whatever product the agent currently has, even after the record's ProductCode is set to "{OTHER}" or the agent switches to "{Q}". RecordsAreIndependentSnapshots takes two records, persists "A" as LastUpdateName through one, and checks that the other still reads "". It then persists the second record and checks that it overwrites last-update-name with "" while setting last-message-stamp. NoProductCodeNoRecord clears the code and expects GetProductInfo to return nullptr. Each test builds the same fixture to make one or two points.

I plan to fold the snapshot checks into the start of the current-product test. The first record is fetched before a second one persists "A", and it must still read "". When the first record later persists "one", last-update-name must come back as "", which shows the whole record is written and not just the changed fields. I want a short comment above the test saying that records are snapshots written whole into the current product. The old test's separate "B" stamp check becomes redundant, because the "one" and "two" stamp assertions already cover it. The nullptr check goes at the end of ANewProductGivesAnEmptyRecordAndCreatesItsElement, after the node XML assertion, so the earlier checks still run on a live product.

The order inside the merged test matters. The second record has to persist before the first one is modified and persisted. Otherwise it proves nothing about independence or about whole-record writes. Clearing the code has to come last in the new-product test, because the info pointer and NodeXml are checked before it. The lifetime test after the fixture tests stays as it is.